When the dashboard window opens, Qt gives keyboard focus to the first focusable child, such as the settings button or the session log's toggle. That child then shows a focus ring nobody asked for. The dashboard should open with nothing inside it focused, and this should hold every time the window is shown.

DashboardView overrides only paintEvent, which draws the HUD ground. Focus is left entirely to Qt's defaults. When the top-level window activates, Qt gives focus to the first widget in the tab chain, and here that is a control inside the view. I want to add a showEvent override that calls QWidget::showEvent and then clears that focus. Clearing it directly inside showEvent would probably run too early, because window activation happens after the show, so I defer the work with QTimer::singleShot(0, this, ...). Giving the timer `this` as its context means the call is dropped if the view is destroyed before it fires. I also need to declare the override in the header.

Inside the callback, I clear focus only when window()->focusWidget() is non-null and isAncestorOf says it belongs to this view. That leaves focus alone if it sits somewhere else in the window. A test should show the view, process events, and check that no descendant of the view holds focus.